When opening a serial port from the port settings dialog fails, the result area only says "Open failed." It gives no hint whether the COM link is missing, points at something that is not a terminal, points at a port another program holds, or lacks permission. The same bare message appears after Check. If the box is unplugged while the dialog is open, the dialog does not say that the port has closed. It should show the resolved device path and the system's reason, both on screen and in the log. A lost line should be reported at once and again at the next opening, until the user tries a port. The baud choices must match what the settings file accepts.

Today the dialog's Open button writes "Open Comm port:[COM5:] BAUD:[115200] " and then just "Open failed. ". Check writes "Check Comm port:[...] BAUD:[...]  ----- Open failed. " the same way. The serial layer now keeps the reason for the last failed open. The other tests show this as GetOpenFailure, in the form "<path>: <strerror text>", and it is logged as well. The dialog should add that reason after "Open failed. " and keep the trailing space. The user then sees the same text that goes into the log.

For a COM name the reason should name both the link in the working folder and its target, written as "<cwd>/COMn -> <target>". That lets a dangling link be told apart from a link that is wrong. I will test four failure modes in one loop, each under SCOPED_TRACE. COM5 points at a missing file: "No such file or directory". COM6 points at a plain file, so the terminal setup fails with "Inappropriate ioctl for device". COM7 points at the simulated box's slave while a second SerialDevice holds it, giving "Device or resource busy". That probably relies on an exclusive open in SerialDevice, which still needs a look. COM8 points at a mode-0 file: "Permission denied". Root ignores file modes, so I add that case only when geteuid() is not 0 rather than let it fail under a root build. For each case I click Open and then Check. Both result lines should end in the reason, and the fixture gets a LogCapture so I can assert that the log holds the same text.

Two existing tests need new expectations. OpenOfAPortThatFailsStaysOpenWithTwoLines now expects the full COM5 reason. CheckThenOpenOpensThePortOnce only checks the prefix with StartsWith, because that test is about the check flow, not the reason text.

The lost line is the second gap. After Check succeeds the dialog stays open with the port open. When the box vanishes, the reader thread or a write during the box's initialisation finds the error first. Which one wins is not fixed, so the test accepts any line that starts with "Comm port closed:[\\.\COM3] line lost, " and ends with " error: Input/output error ". It waits for that line with a 3000 ms limit instead of a fixed sleep. The line must appear exactly once, so the area holds two lines. Reopening the dialog should show only that closed line, because the user may have closed the dialog before seeing it. Once the user opens, or even fails to open, a port, the loss no longer matters, and the next opening shows PortSet::PlaceholderText() again. That means the notice has to live somewhere that outlives the dialog. It must also be cleared by any Open attempt, not only by a successful one.

The baud choice matters because the settings loader now refuses rates outside a fixed set. The other tests show DeviceConf::kBaudRates and IsOfferedBaudRate for this. If the dialog offered a rate the loader rejects, a saved choice would quietly revert. The test walks every entry in the choice and checks several things. The count equals the size of kBaudRates, and the labels run "38.4K" to "460.8K". Each selected rate equals the matching table entry and is offered. Tying the dialog to the table, instead of keeping a second list in the dialog, keeps the two from drifting apart.

Beyond the dialog, the serial layer has to record the failure text and report hang-ups without a write. The collector has to pass the loss on to the GUI thread. Those are covered in their own tests, so here I only pin down what the user sees.